The data tables in the advanced send tests are hard to read and hard to extend. Each `_data` function declares every column on its own line. Every row then spells out the cell types by hand: `QByteArray("…")`, `QList<Row> { … }`, `QString(…)`, `During(…)`. A few one-line helpers are used only once or twice. I want each table to state its column names and types once, and each row to read as plain literals and braces. The behaviour tested, the row tags and the expected values must stay exactly the same. The same style should work across the other test files.

Today each `_data` function calls `QTest::addColumn` once per column and then adds rows with `row(...)` or `QTest::newRow`. The values are streamed into the test row untouched, so each one has to match its column type exactly. That is why `rowSend_data` wraps every expected byte string in `QByteArray(...)` and every row in `Row { ... }`. `cyclePass_data` names `QList<Row>` and `QList<QVariantList>` on every line, and `cycleInterrupted_data` wraps each lambda in `During(...)`. The type information is written once in the column declaration and again in every cell. The tables end up about twice as long as the data they hold.

My fix is a typed row adder. `columns<Types...>(names...)` declares the columns and returns an `add` callable whose parameters are exactly those types. Each cell then converts as an ordinary function argument. A braced `{ 1, "AT+RST", false, 0 }` becomes a `Row`. A string literal becomes a `QByteArray` or `QString`. `{}` becomes an empty list, and a lambda becomes `During`. The argument count is also checked against the column count when the test compiles, not when it runs.

Another test file fills an array of structs and loops over it. That needs a new struct per table, and the fields are still named twice. A typed adder keeps the row on one line and works for every table. I still call `columns` in `isHexData_data` and discard the result, keeping `row(...)` there, so the adder must not be marked must-use. In `endingProgramEndsCycle_data`, `add(how, how)` relies on a `const char*` becoming a `QString`.

Some conversions need care. A literal turned into a `QByteArray` stops at the first NUL. The expected bytes "\x01\x02\x0a" and "\x12\x03" contain none, so they survive, but any future row with a zero byte has to stay an explicit `QByteArray`. The empty-wire rows keep `QByteArray()` next to `QString` refusals so the intent stays plain. Nested braces for `QList<QVariantList>` must still resolve to the intended inner lists: for example `{ "A", false, 0 }` must become a three-element `QVariantList` and not something ambiguous. I'll check that the lambdas capturing `this` in `secondClickDuringCycleIgnored` still convert cleanly to `During`.

The fixtures get the same treatment. `setRow` is only ever called right after `openWith`, followed by setting the interval. So `openWith` takes the rows and the interval and fills them in itself. `rowSend` and `cyclePass` each shrink to one call, and `showNumbered` builds its list of numbered rows and passes it through. `cycleBox` has two callers, so I inline the lookup in `startCycle` and hold it in a local in the enable test. The two `QVERIFY` calls on out-of-range `item` indexes merge into one. I'll also tighten two over-long comments.

No behaviour should move, so the test to pin down is the suite itself. Every data tag must still be present with the same expected values, the same failures must still appear if the code under test breaks, and the timing rows must still wait as before. Carrying the interval of 0 and the 300000 ms row delays through `openWith` matters most. `cycleSendSkipsAndWarns` depends on those long delays being ignored, and `rowSendWaitsItsDelay` depends on the common interval being zero. I'll compare the list of test functions and tags before and after to be sure none went missing.